The first regular expression a script compiles, and the first to use each new kind of Unicode property, pays for the engine loading its Unicode data. That costs tens of milliseconds under the address sanitiser. The cost lands inside a run and counts against that run's limits, though no estimate for the pattern covers it. Runs should be charged only for their own work.

Right now the QZMPRuntime constructor sets up the object manager, the init and global scopes, and the API provider's module creators. It does nothing about regular expressions. The ICU-backed engine loads its property tables lazily. So whichever run first compiles a pattern touching categories, scripts, normalization, case folding and so on absorbs that load inside its own net, which is sized from estimates of the pattern alone. Raising every estimate would overcharge all later patterns. The better fix is to pay the cost once, outside any run.

RegularExpression gains a static that compiles a couple of patterns covering each data source, guarded by a function-local static so it runs once per process. The runtime constructor calls it before any run exists. Creating a second runtime then costs nothing extra, and thread-safe static init covers concurrent construction. A test should check that a fresh runtime's first property-heavy pattern finishes within a tight budget.